A site name that contains "&" shows up wrong in the list caption: the ampersand disappears or turns the next letter into an underlined mnemonic. The caption should show the name exactly as written. Also, when the view returns to the first page, newly added sites should appear as well.

Today setListCaption hands the caption straight to m_frame->setTitle. A group box title treats "&" as a mnemonic marker, so a site name like "Tom & Jerry" loses its ampersand or gets an underlined letter and a stray shortcut. The caption is data, not a label someone wrote, so it has to be escaped before it reaches setTitle. I'll run it through the shared shownAsIs helper from platform/ui rather than writing a local replace of "&" with "&&". That keeps the escaping rule in one place and probably matches other call sites. I'll add a short comment saying why.

Separately, showFirstPage only calls btnFirstClick, so sites added in the meantime do not show up when the view goes back to page one. I'll call m_window->addNewSites right after btnFirstClick. Whether that call is idempotent, and whether the order matters, still needs a look in the window code. A test should set a caption containing "&" and check that the title shows it literally, including "&&". It should also check that showFirstPage shows newly added sites.